The process-level tests can start real game windows but cannot drive them. They cannot preset options such as bot speed, and they cannot press menu keys in a window. That leaves no way to test that a networked game played through to the end gives the same final board to the host, the joiner and a spectator.

Today GameProcess takes the arguments, the X display and an optional session folder. It creates a data folder, but the game always starts there with default settings. Nothing in the test support sends input to a window; there is only runTool for running external commands. For a full game to finish quickly, the host needs a fast bot speed from the start. Someone also has to open the File and Options menus on a real Xvfb display, because the game is started and the seats are stepped back from the menus.

I am adding a settings byte array, defaulting to empty, that is written to vornlobby.ini in the data folder before launch. I write the file only when the array is non-empty, so existing callers keep their current behaviour. This is simpler than adding a command-line option to the game. For input I am adding pressKeys, built on xdotool through runTool. It looks for a visible window of the given pid whose name matches the title, waits up to 20 s for it, focuses it and sends the keys 300 ms apart. Without that delay, keys would land before a menu has opened. It returns false when no window turns up, so the test fails cleanly. The test should check that all three processes log the same board after "game over:" and that the winner and points agree.